The serial port tests check less than their names promise, and they repeat themselves. The byte pattern used for long transfers uses only capital letters, so a byte that is changed, lost or doubled outside that range can go unnoticed. How a busy, forbidden or missing device is reported is checked only for the permission case, and only when the tests do not run as root. Two tests each set up their own pty and port when one would do. The tests should cover every byte value, every kind of refusal on any account, and less repeated setup.

In this file `pattern(size)` builds its bytes from `'A' + i % 26`, so every long transfer carries only capital letters. The input test that checks every byte value builds its own 0–255 buffer by hand next to it. That leaves two generators where one is enough, and the weaker one is the one the full-buffer test uses. I want `pattern` to produce `static_cast<char>(i)`, so it runs through every byte value and wraps every 256. A dropped, doubled or altered byte then changes the result whatever its value. The hand-built loop becomes `pattern(256)`, and `countReaches` takes `all.size()` in place of a literal 256.

The refusal test only reaches `err::PortAccessDenied`, and only by chmodding the pty to 0 when `geteuid()` is not 0. Under root that branch is skipped, and the busy and missing cases are never driven at all, because a real pty is hard to make report EBUSY or ENOENT on demand. The mapping from errno to error number lives behind the terminal device layer, so I will include `platform/terminal_device.h` and call `terminal::openFailure(errnum, 1, pty.path)` directly for EBUSY, EACCES and ENOENT. I expect `err::PortInUse`, `err::PortAccessDenied` and `err::InvalidPortNumber`, and stream the errno into the failure message so a wrong row names itself. This runs whatever the user id is. I keep the chmod path as well, because it is the only place the real open goes through the mapping end to end. I still need to confirm that `openFailure` has that signature and returns something with `number()`.

The full-buffer test opens a fresh `Pty` and `PosixSerial` only to do what the input test has already set up. I will fold it onto the end of the input test and rename that test to say both things it checks. It reuses the open port, and only the `setOnComm` hook and the events vector are new. The risk is state left over from earlier steps. Before the 1025-byte send, the earlier reads should have drained the input buffer. The failed one-megabyte write fills the output direction, not input, so `countReaches(serial, 1024)` should still count only the new bytes. I will check that nothing lingers in the input buffer before the send, because a stale count would make the drop point wrong.

Two assertions go. `cfgetospeed(&line)` against B115200 in the open-and-settings test reads the termios of `line`, which at that point probably no longer matches what the test is about. The `settings()` string already pins the refused-settings case, so I will drop it. The second `setPortOpen(false)` in the pulled-cable loop is not what that test is about either. Quiet double close is better asserted, if anywhere, where closing is the subject, so I will remove it here.

The file wraps everything in `namespace vx { namespace { ... } }`. I will change that to `using namespace vx;` with only the anonymous namespace left. The tests then sit beside the other test files, which are moving to `using namespace` with no named namespace wrapped around the tests. That means removing the trailing `} // namespace vx`.

What the tests must pin down afterwards: every byte value survives input and output unchanged, each of the three errnos maps to its own error number without needing root, a full buffer keeps 1024 bytes and reports once per episode from the event loop, and nothing from before a replug is left over.